The file-dialog test source has two statements whose layout does not match the project's formatting style: the nested std::max call that computes the column-width overflow, and the range-for loop over the two locales, whose header line is too long. The file should be reformatted to match the formatter's output so that formatting checks pass, with no change to what the test checks.

In leggiDialogo, the loop over columns 1 to 3 sets riga.columnsWidth to the larger of its current value and how much each cell's horizontalAdvance exceeds list->columnWidth(c). That call is currently spread over several lines with deep continuation indents. Further down, the range-for over the Italian and US English locales sits on one overly long line. Neither layout is what the formatter produces, so a formatting check, or the next person who runs the formatter on the file, would flag these lines. I will take the formatter's layout: the first arguments of std::max stay on its line with the wrapped remainder aligned under them, and the for header breaks after the colon with the initializer list on the next line.

This is whitespace only. The tokens, the column bounds, the subtraction and the locale list all stay the same, so both statements evaluate exactly as before. No new test is needed. The existing test that checks size and date formatting in each default locale, and that every column shows its text whole, should still pass unchanged.